The wholesale portal's category and subcategory scope pickers get their choices as plain lists that are rebuilt and handed to QML again whenever the scope changes. QML then has to stitch the "All Categories (Entire Catalog)" and "All Subcategories in Category" choices onto the front of those lists itself. I want the controller to provide both pickers as ready-made lists that already include these "All" choices, with id "", and that stay the same object while their contents update. The subcategory picker should stay empty until a category that has subcategories is chosen.

Right now `categories()` and `subcategoriesOfSelection()` return QVariantLists of {id, name} maps. Each is memoised in a `ListCache` that `loadScopes` resets after it loads rows, and that `setSelectedCategoryId` resets for the subcategories. Both properties notify on `scopeChanged`, so every scope change gives QML a brand-new list. The comment on the caches says QML joins each list to its first entry entry by entry, which means the "All …" entry lives in QML rather than in the controller. This is the same pattern the listing form and the cart service use, and I'm moving those to `EntryListModel` as well, so the portal should follow the same approach.

I'll expose two `EntryListModel*` properties, `categoryScopes` and `subcategoryScopes`. They are CONSTANT and owned by the controller. A single private `fillScopes()` rebuilds both through `setEntries`. I call it wherever the caches are reset today, which is after `loadScopes` stores the rows and in `setSelectedCategoryId` after clearing `m_subcategoryId`. I also call it once in the constructor so the category picker shows its "All Categories (Entire Catalog)" entry before any rows load. Keeping the QVariantList properties and prepending the entries there would still swap the list on every change. A model that lives as long as the controller lets a view keep its identity and probably its delegates. It also removes the need for a lazy cache, because filling happens eagerly on the few events that change the data.

The edge cases are in the subcategory list. With no category chosen it stays empty, as before. With a category chosen that has no subcategories it is also empty. The "All Subcategories in Category" entry is added only when at least one subcategory matches. `scopeChanged` still fires for the selected ids. The QML for the portal pickers probably needs updating to bind to the models and to stop adding its own "All" entries, and it still needs a look.

A test should check several things. A fresh controller has exactly one category entry, with id "" and the catalog label, and no subcategory entries. After scopes load, the categories follow that first entry in order. Choosing a category with subcategories gives the "All Subcategories" entry first and then only that category's subcategories. Choosing a category without subcategories, or clearing the choice, empties the subcategory model.